Every test that builds a FakeSystem has to push FakeSystem::StandardAdapter() onto its adapters by hand before doing anything useful. A bare FakeSystem should start out with the standard adapter already in place. The repeated line is noise, and forgetting it leaves an adapter-less system that fails in confusing ways.

Today a default-constructed FakeSystem has an empty adapters vector. The Framework fixture, MissingMediaNeverFallsBack, SizeChangeResetFailureIsFatal, the Enumeration fixture and the FakeSystem query test all begin by pushing StandardAdapter() themselves. MissingMediaNeverFallsBack then indexes adapters[0] to add REF caps, so that test depends on the push coming first. I plan to have the FakeSystem constructor seed one standard adapter and drop the manual push everywhere. The alternative is a named factory helper that returns a populated fake. That still asks each caller to remember to use it, so the empty default stays the trap.

If the pushes stay after the constructor change, every one of these systems ends up with two adapters. That would break GetAdapterCount()'s expected 1u and probably shift enumeration results, so all of these call sites have to change together. I still need to search the project for other pushes of StandardAdapter and for any test that deliberately wants zero adapters; such a test would now have to clear the vector. The existing expectations of GetAdapterCount() being 1 and eight X8R8G8B8 modes on a bare FakeSystem are what pin down the new default.